The test double for the dialog interface in Brisol does not implement the Lab and HSV base-property dialogs. So tests of the commands that open these dialogs cannot script an answer or check what was asked. The fake should support both dialogs in the same way as the others.

This fake overrides the other dialog methods of the interface. Most overrides record the request in a vector, copy a canned answer into the out-parameter and return the shared ok flag. The interface now has LabBaseProp and HsvBaseProp, which take their own request types and fill a RelativeSystemBase. The fake is missing both, so it probably fails to compile against the interface, or it falls back to a default that tests cannot control.

I'll follow the existing pattern rather than invent a different one. I'll add one vector per dialog, labBaseProps and hsvBaseProps, so tests can check each request on its own. Both answer with the same kind of result, so a single shared baseAnswer field is enough. Tests that need different answers for the two dialogs can set the field between calls. Returning ok keeps the "cancel everything" switch working. Tests should check that the request is recorded, that baseAnswer is passed back, and that ok=false is returned when cancel is set.